When the sort's temporary work file fails partway through (on write, rewind or read), the error the user sees should name the folder that file was actually created in, along with the real cause of the failure. Today these later errors look the folder up again at the moment of failure. That answer may not match the folder used at creation, and the lookup may also disturb the system error code before it is captured. People diagnosing disk-full or permission problems in the temp area need the folder and reason to be the ones that actually apply.

Batch's constructor fetches platform::programTempFolder() into a local, makes the private folder and creates the unlinked work file there. Its own error paths pass that local to the static helper failure(folder). After construction, the local is gone. So append, rewind and next each call throw failure(platform::programTempFolder()), asking for the folder a second time just to fill in the error.

That has two weaknesses. First, the folder reported is whatever the lookup returns at failure time, not necessarily the one the file lives in. Second, the argument is evaluated before failure's body reads errno. If programTempFolder() touches anything that sets errno, the code and strerror text in the message may not belong to the failed fwrite, fread, fflush or fseek. I don't know that function's internals, so I treat that as a probable risk rather than a certainty. Either way, the batch already knows its folder, and asking again is both redundant and fragile.

My plan is to keep the folder as a member initialised from programTempFolder() in the constructor's initialiser list. failure() becomes a non-static const member taking no argument, so errno is the first thing it reads. Keeping failure static and passing the member at each call site would also work. But making it a member removes the argument from every throw, so no call site can slip back into a fresh lookup. The member need not be declared before m_file, since every member is set before the constructor body runs, and the body uses it straight away, so it is set before anything reads it. The constructor's existing care around errno stays as it is: fdopen failing still saves errno, closes the descriptor and restores errno before throwing. The makePrivateFolder error also reports the stored folder. failure is private, so no callers elsewhere should need changes, though I'll grep to be sure.

A test should force a mid-run I/O failure and check two things. The thrown OsError should carry the folder the work file was made in, and its code should match the errno of the failed stream call. Forcing such failures is awkward, so this may need a seam or a small filesystem.